Counting crossings on large drawings needs too much memory and can fail outright. The cell pass builds one membership list for the whole grid and throws "too many edges to count crossings" once the total passes what a 32-bit index holds, even when every region on its own would fit. The pass over shared endpoints also holds every end in memory before it counts any of them. Peak memory should stay proportional to the part of the drawing being worked on, large inputs should count without that error, and the results must not change.

Today the ends pass makes two sweeps over the items. The first counts ends per slab of heights, with the slab size set by a shift chosen so that there are about `both / 8192` slabs. The second scatters every end into one `ends` array, plus `lefts` and `rights` for the horizontal items. Only then does `SumOverParts` sort and count each slab. `CountInCells` works the same way. It sizes `start` to `g.Cells() + 1`, fills one `members` array covering every small item's cells, and rejects the input when `memberships` passes the uint32 limit. Both passes therefore hold everything at once, and the cell pass needs the grid-wide offset array as well. That is where the memory and the length error come from.

The items are already in row order: `firstRowFrom` relies on that with `partition_point`. No end lies above its own item's top. So for the ends pass I can make slabs of whole rows of cells, let each slab own its own `ends`, `lefts` and `rights` vectors, and push into them while walking the items once. When the current item's top slab reaches `counted + batch`, every slab before it is complete. I sort and count those slabs in parallel and reset each one to an empty `Slab`, which frees it. `batch = 8 * m_threads` gives the workers enough slabs at a time. A final `countUpTo(slabs)` picks up the rest. Horizontal items go into the slab of their top row, since both ends share that row. Sizing slabs by rows rather than by a power-of-two height shift keeps `slabOf` tied to `g.Row`, so slab order matches item order.

For the cells I considered keeping the single membership list and only widening the index type. That removes the error but not the memory. Instead, each part of `SumOverParts` takes a band of `rowsPerPart` rows and builds its own `start`, `fill` and `members` in per-worker scratch that is reused. The band's members can only come from items whose first row lies between `r0 - maxSpan` and `r1`. Here `maxSpan` is the largest row span of any small item, measured while summing memberships. Each item's rows are clipped to the band. I size the bands so that each holds about 32768 memberships on average, and the uint32 check now applies per band, which is where the index is used. `countCell` then takes the column, row and member span directly and no longer derives them from a global cell index.

`maxSpan` also lets the big-item loop search from `Row(p.Top()) - maxSpan` instead of `kMaxCellsPerItem - 1` rows above. That is exact rather than a worst case, and `firstRowFrom` moves up so both passes can use it.

Several edge cases need care. `memberships` can be zero, so I clamp it to at least 1 before dividing. If every item is big, `maxSpan` stays 0, and the big loop still finds no small items, which is correct. `slabRows` and `rowsPerPart` are each clamped to at least 1. A band whose lower edge is past the last row is clipped by `std::min(g.rows, ...)`. Loops still give a `kNoEnd` second end, and `kKinds` is no longer used, so I drop it. The ends pass relies on `g.Row` agreeing with the grid's rows, which I should confirm.

The tests should compare counts with a brute-force count on random drawings large enough to produce many bands and several ends batches. They should cover items crossing band and slab boundaries, horizontal items, loops, shared endpoints, a mix of big and small items, and several thread counts, with results identical to the old counts.